Some old laws and scanned regulations come out of structure tagging with articles merged or missing. An article whose body opens by citing another regulation ("Pasal 16 Undang-undang Nomor 12 Tahun 1952 ...") is taken for a citation, so it never starts its own article. That holds even when it is plainly the next article in sequence. Scans add more noise. A small label can sit glued in front of a heading ("0BPasal 1"). The elucidation heading can be misread ("PENJEI,ASAN"). "PASAL DEMI PASAL" can lose its spaces. Each of these should still be recognised so that articles and the elucidation are split and tagged correctly.

Today `presplit_at_article_boundaries` cuts each element at `ARTICLE_SPLIT_RE` matches. It then hands every piece to `append_inline_heading_parts`, which cuts again at the positions from `inline_heading_cuts`. For an article candidate, that function accepts the header only when `is_article_citation_lead` is false. So "Pasal 16 Undang-undang Nomor ..." is always read as a reference to another law's article. That is right inside running text. It is wrong when the header is the real article 16, whose first words happen to name a regulation, as in old amending laws.

The cue that tells the two apart is sequence. A genuine header that opens with a citation is the article right after the last one. I'll add `is_next_article`. It takes the leading digits of the candidate number and of the current number and requires next == current + 1. When no article has been seen yet, it requires 1. I cap the digit run at 9 so `voc::parse_decimal` always gets a modest number. A suffix such as "5A" still compares by its digits. That fits the question "is this the next article?" closely enough, and it is much narrower than dropping the citation check altogether. Dropping the check would bring back every false cut the check exists to stop.

To use that cue, `inline_heading_cuts` has to know the last article number. I'll give it a nested optional that defaults to `std::nullopt`. The outer layer means the caller tracks the number. The inner layer means an article has been seen. Callers that don't track it keep the current behaviour. Inside the presplit, a `note_article` step records the number of every part that is pushed. Only a header that is not a citation lead, or is the next article, updates the number. A bare citation therefore can't move the counter. The number resets at an `EXPLANATION_RE` heading, because the elucidation numbers its articles again from the start. The tracked value lives across elements, so it has to be declared outside the element loop and passed by reference down to the push helper. The classifier needs the same rule. `classify_article_header` will refuse a citation-lead header unless `is_next_article(h.article_number, ...)` holds.

Scans need their own fixes. A PDF can set a named destination in tiny type straight before the heading, which gives "0BPasal 1". I'll peel off a leading one-to-three-digit run plus one capital as its own piece, but only when "Pasal" and a number follow directly. The split loop then needs care. Today it assigns `start = cut` at every match, even one that pushes nothing. Once `start` can already sit past the label, a match at or before `start` must be skipped rather than move `start` back. For the elucidation I'll add `is_misread_explanation_heading`. It accepts an all-capitals word of 7 to 13 characters, optionally followed by "ATAS ...", whose similarity ratio to "PENJELASAN" is at least 0.85. Tagging should trust it only in the tail, so a body word doesn't open the elucidation early. "PASALDEMIPASAL" also gets a spacing-tolerant search in the explanation classifier.

There are edge cases to watch. A citation lead that skips a number ("Pasal 16" right after Pasal 3) must still stay unsplit. The first article of the elucidation must count again from 1. A label regex that is too loose could eat real text, which is why the lookahead requires a "Pasal" heading right behind it.

Tests should pin down the following. "Pasal 4 Undang-undang Nomor ..." after Pasal 3 splits, while the same text after Pasal 10 does not. The tracking restarts after "PENJELASAN". "0BPasal 1" yields the label and the heading as separate parts. "PENJEI,ASAN" opens the elucidation only in the tail. `is_next_article` returns false for a number without leading digits.